Drop the device-and-inode watch from the swap-on-open test helper. Today the helper can be told a file's device and inode and later asked whether the program opened that file. The named-pipe race test uses this to assert that a planted link was never followed. The wanted outcome is a helper that only arms a name, runs the swap and after-callbacks, and reports whether the swap fired. The race test should keep its other checks and stop asserting on opened inodes.

Right now `After` does two jobs. It runs the thread-local `t_after` callback, and when `g_watching` is set it also `fstat`s every fd that opens successfully and compares the result against `g_device` and `g_inode`, setting `g_watchedOpened` on a match. `Arm` clears that flag, `Disarm` clears `g_watching`, and `Watch` and `WatchedOpened` are exported in the header with `sys/types.h` included for `dev_t` and `ino_t`. I'm taking all of that out: the globals, the `fstat` branch, the `sys/stat.h` include, the resets in `Arm` and `Disarm`, and both functions with their header declarations. What stays is the arm/match/swap/after machinery and `Fired`.

The only caller I know of is the Form1NamedPipes race case table. There I drop the `watched` field from `Case` and the per-case paths (`secret`, and `elsewhere + "/ID-1.tsk"`), the `::stat` call that fed `Watch`, and the "the link was followed" expectation. The remaining checks still pin behaviour. The swap must fire, the form stays visible, and the secret text must not show up in dialogs or in the list grid. The pipe case still asserts that the pipe was not waited on. I should also search the rest of the tests for any other use of `Watch` or `WatchedOpened` so nothing is left calling the removed API.